A fitted Schlumberger sounding's report gives only one spacing per reading. That spacing is AB/2, and the MN/2 the reading was taken at is lost. Both are needed to show where a Schlumberger reading was taken. The JSON, the terminal table and the CSV should all report MN/2 for Schlumberger readings. Wenner output should stay as it is.

This header documents SoilFitJson and, after it, the same fit as a table for a terminal. Its comment says each point carries spacing_m, measured, model and residual_percent. Schlumberger soundings can now be fitted, and each FittedPoint probably carries its array and an mn2. So the JSON point should gain an mn2_m key only when the reading is Schlumberger, and the comment should say that spacing_m is then AB/2. I'm adding one optional key rather than renaming spacing_m. That keeps the Wenner output and anything that reads it unchanged.

The table and the CSV change alongside it. If any point is Schlumberger, the table headers become AB/2 and MN/2, and the CSV headers become ab2_m,mn2_m. In the table, any non-Schlumberger row inside such a fit shows "-" in the MN/2 column. A test should fit a typed two-layer Schlumberger sounding and check that the layers come back. It should read mn2_m from a point, check the table header, and check one table row.